The fiber packing and generic-fiber path only handle concrete law 1 and steel law 1, and in that path they ignore the law's other constants. A fiber whose concrete or steel law is any other known law is treated as frozen. It keeps its starting stress for the whole solve instead of following its strain. The same happens to a concrete law-1 fiber whose curve shape is not the plain parabola, since it gets packed onto the parabola kernel anyway. Every known law, with its own shape constants, should give the same stresses as the record-by-record fiber stress evaluation.

Today PackableConcrete accepts any concrete fiber with concreteLawCode 1, positive finite e0 with a finite reciprocal, and finite fc. That fiber goes into the SIMD block, which hard-codes the parabola-plateau law. Fibers that fall through to the generic list are handled by ApplyGenericLaw. It calls ConcreteLaw with zeros for fcu and ecu and a literal law code of 1, and SteelLaw with a literal 1. Meanwhile the record-by-record FiberStress now goes through ConcreteFiberLaw and SteelFiberLaw with the fiber's own LawShape and law code. So the packed path disagrees with it twice over. Law codes other than 1 end up Frozen, and law 1 with a non-default shape exponent is forced onto the fixed curve.

The fix has two parts. First, PackableConcrete also requires shape.c[0] == 2, because the block kernel's k·(2u − u²) form only fits an exponent of two. Any other law-1 fiber drops to the generic path. Second, GenericFiber now carries the fiber's LawShape and its law code. MakeGeneric picks steelLawCode or concreteLawCode depending on IsSteel(material), and ApplyGenericLaw passes both to ConcreteFiberLaw or SteelFiberLaw. The choice between the Concrete, Steel and Frozen rules uses KnownConcreteLaw and KnownSteelLaw instead of comparing against 1. I considered widening the packed kernel itself to cover more laws. I decided against it: the generic path already runs record by record, and routing through the same law functions that FiberStress uses keeps the two paths identical by construction.

The deduction fiber needs care. FiberStress negates it only when the law is known. ConcreteNegated must follow that same rule, and the Flipping case, along with the flip in WriteFinalTrial, must key on the same predicate. The Frozen fallback stays for unknown codes. The header comment and the GenericRule comments need updating so they stop naming law 1 only. The yield-strain check should cover every known steel law, because each of them divides fy by Es.

Tests should check three things. A concrete fiber under a non-1 known law, and a law-1 fiber with a shape exponent other than 2, must both give the same stresses and resultants from the packed solver as from FiberStress. A deduction fiber under a non-1 known law must come out negated, not flipping. A steel fiber under another known law must yield at its own fy instead of staying frozen.